When parcel states are shown (with an account), the saved-numbers list keeps the column widths it was built with. A 15-character tracking number does not fit its column, and the 公司 column cannot hold a state picture beside a four-character company name. These columns should widen while states are shown, and the note column should take what width is left. When states are hidden, all columns should go back to their built widths.

`show_follow_items(shown)` is the single place where the main window switches the follow-related items on and off: it enables `refresh_key_` and adds or removes the follow menu actions. That makes it the right hook for telling `saved_numbers_` to fit its columns to whether states are shown. The width arithmetic itself belongs to `SavedNumbers`, because it owns the table and its built widths. The main window only passes the flag. The fitting must never narrow the number or 公司 column below its built width. It should only ever take width from the note column, and that column needs a floor so it cannot collapse. Hiding states must restore the built widths exactly.

While I'm in `connect_subsystems`, I'm rewriting the number box's Ctrl+F shortcut in its plain form. It is created on `controls_.number`, given `Qt::WidgetShortcut` through `setContext`, and its `activated` signal is connected to `SavedNumbers::open_find_bar`. The behaviour stays the same: Ctrl+F pressed in the number box opens the find bar. A WidgetShortcut only fires in an active window, so the test for it should wait for the window to become active before sending the key. A test for the new behaviour should check that the columns widen when the follow items are shown and return to their built widths when they are hidden.